The restore dialog is only created the first time the user opens "restore deleted records", and it carries the object name "TForm3". It should exist from the moment the main window is built and be named "Form3", like the window's other forms. That way tests and lookups can find it by that name.

Right now TForm1 keeps Form3 as a null pointer. RestoreDialog() builds the TForm3 on first use, sets its data directory and installs the close action that clears the list and reloads the name list. G1Click goes through that accessor. The dialog also names itself "TForm3", so anything that looks for it, such as the test that records modal windows, sees the class name instead of the form name. I want the dialog created together with the window. I'll make the member initializer call a CreateRestoreDialog() that returns the configured dialog, and G1Click will then call Form3->Execute() directly.

One risk is that the initializer runs in declaration order. I need to check that dataDir_ is declared before Form3, and probably that nothing in the constructor depends on Form3 still being null. The dialog stays parented to this, so ownership doesn't change. In TForm3's constructor the object name becomes "Form3". The restore test should then expect "Form3" in modalWindows, and it should still see the list refresh after a restore.